When the question page cannot be written during a "next" press in the test, the program still records the answer and moves on a step. The screen, though, keeps showing the old question. The testee then answers a question that is not the one the run thinks is current, so the result code no longer matches what was asked. A failed write should change nothing: same question, same answer captions in the same rows, the testee's choice still checked, nothing recorded. The next press that succeeds should record the answer to the question that is actually on screen.

Today the press handler does its work before the page write. It appends the answered question's code and the checked option to `resultCode`, advances `stepNo`, and lays out the next question's rows. Only then does it write the page file. When that write fails, for example when a directory named `tester.html` sits where the file should go, the error is reported. But the run has already moved to step 2 and the label reads "3", while the page view still shows the previous page. The existing test, `AFailingWriteAbandonsThePressAfterTheAnswerAndTheStep`, pins exactly that: the answer is recorded, the step advances and the label changes. The fault fixture elsewhere asserts the same for presses mid-test. From the testee's side this is a silent skip. They answer what they see, and the code attributes that answer to a question they never saw.

The cause is ordering. State is committed before the only step that can fail. I could try to undo the changes after a failed write, restoring the code, the step counter and the rows. But the next question's rows are probably drawn from `random` when it is laid out, and a rollback would have to restore that draw too. That is fragile. Instead, I want the press to build its outcome first, write the page, and commit the answer, the step and the new captions only once the write succeeds. If the write throws, the run and the widgets are exactly as they were.

I also want this window to stop owning the run and its setup. The window takes the `TestRun` by reference and only the curator-check part of the setup, and start-up receives a program-wide `ProgramSetup`. This file's fixture therefore moves from `TestWindowSetup` to `ProgramSetup`. In the summary-screen test, the curator fields move under `curatorCheck`: `curatorTools` and `secrets`. The fault fixture and the curator-check fixture need the same rename, and `ReportPage` is built over a `PageFile`.

There are a few edge cases. The testee's checked option must not be cleared by the failed press. If the handler resets the radio buttons as part of laying out a new question, that reset has to come after the write as well. The error message text, "Cannot create file" followed by the path, should stay as it is. The captions and the row order must survive untouched, because the retry has to record the answer shown, not a freshly shuffled one. The last step, which shows the result page rather than a question, needs a look so that it follows the same rule.

In this file, the test becomes `AFailingWriteLeavesTheQuestionAndTheRunAsTheyWere`. After two presses, it clicks the third option and records the current question, the rows and the four captions. It then blocks the page file and presses. It expects `stepNo` to stay at 1, `currentQuestion` and `resultCode` to be unchanged, and `rows()` to equal the rows before. Each caption should be the same, `options[2]` should still be checked, and Label3 should still read "2". After the directory is removed and the testee presses again, the step becomes 2. The code becomes the earlier code plus the shown question's code plus "3", and the page file holds the new current question.

In the fault fixture, a press under the fault should leave `observe()` equal to what it was before. Across the whole run, the code should consist of exactly the answers given to the questions read off the page file, in order. That stronger check catches any mismatch between what is on screen and what is recorded.